The add-employee sheet accepts any four characters as an offline PIN (for example "12a4") before submitting, while the saving step rejects anything but four digits. The form should enforce the same four-digit rule. The sheet should also sit centred when the window is wider than its maximum width.

In offline mode, EmployeeAddSheet::submit only checks that the trimmed PIN is four characters long. EmployeeNotifier::addOfflineEmployee, by contrast, matches the trimmed PIN against a ^[0-9]{4}$ regex. So a PIN like "12a4" or "12 4" passes the form and is then refused further down. I want one check that both places call, a small helper next to employeeInitial. It trims the input and requires exactly four characters in the range '0' to '9'. I am not using QChar::isDigit, because it would accept non-ASCII digits such as Arabic-Indic ones, and the regex never did. The notifier then drops the regex and its include. A test should pin down that padded input like " 0007 " is accepted, and that empty input, three or five characters, letters, an inner space and Arabic-Indic digits are rejected.

For the layout: the wrapper caps the sheet with setMaximumWidth inside a zero-margin QHBoxLayout. When the row is wider than that cap, the sheet probably ends up pinned to one side. I will put small stretches on both sides and give the sheet a much larger stretch factor, with zero spacing. That way the sheet takes all the space up to its cap, and the leftover space is split evenly around it.